When the bed is relaxed to its angle of repose, a dry bank slides into any wetted point that sits even slightly below both of its neighbours. Shallow dips that are well within the repose slope therefore pull banks down. Whether a point counts as a slot is also re-judged during the sweeps, so it shifts as material moves. Only a real slot should draw a dry bank in: one steeper than the repose slope on both sides, judged on the bed as the step left it. Below the dam the bed should then come out deeper.

`SectionSlopes::ease` lets a pair of cells take part when one of them is dry only if the wetted one passes `slot`. Today `slot` only asks whether the cell's `BOTTOM` is strictly lower than each neighbour's; a section's end cell needs only its one neighbour. It is called from inside `ease`, so the answer is re-read on the live bed in every sweep of `hold`. A drop of any size makes a slot, even one that already satisfies the repose slope. Once easing starts moving material, a cell can also become or stop being a slot partway through the sweeps. That is why the valley below the dam shows banks sliding into the "slots" the tubes cut next to the toe.

The fix is to measure each drop against the repose slope. A cell is a slot only if, on every side it has a neighbour, that neighbour stands higher by more than `slope * run`, where run is the absolute difference in `CROSLOC`. I also want the verdict fixed at the moment the step finishes. So I compute it once per cell, only for wetted cells, at setup right after `floor_` is filled, and store it in an array that `ease` reads. It would be possible to keep calling `slot` inside `ease` with the slope check added, but that leaves the verdict moving as the banks slide, which is the second half of the problem. The tangent of `physics::kReposeAngle` is needed both in `hold` and in `slot`, so I make it a const member and have `hold` use that member instead of computing it locally. The slot array is built in the constructor body, after every member is initialized, so the member order causes no trouble.

Edge cases. End cells 3 and `last_` are still judged on their single neighbour. A run of zero gives a limit of zero, so any drop counts there, which matches the old rule. The `!(run > 0)` guard in `ease` is unchanged. Dry cells are never slots.

The header comment on `hold_repose` needs to say that a slot lies below its neighbours by more than the repose slope allows. In the bed-repose test, the "slot below a dry bank" case probably needs a deeper notch (92 rather than 95) so that it still clears the slope to both neighbours. The "bed lowered before a dry bank" comment should explain that the foot point is past the slope to the bank but not to its wetted neighbour. In the reservoir example the toe is no longer filled by banks, so the lowering expected at `deg[8]` goes from 10.9 to 11.3 ft.